Splitting a relation at an "=" that sits outside brackets is done by a bracket-depth scanner of its own. The rest of the code base already has a general way to find a token outside parentheses, and the two can read the same text differently. The "=" search used when digitising a user function's body, and when substituting, should follow that shared reading. Then an "=" inside a call's argument, as in resoudre(x^2=a;x), is handled the same way everywhere, and there is one place to fix.

Today premier_egal walks the text and counts depth, up on '(' or '[' and down on ')' or ']'. It returns the first '=' it meets at depth zero, or npos. numerise calls it only when n.corps_utilisateur is set, and otherwise keeps texte.find('='). substitue always calls it. This counter duplicates what position_hors_parentheses already does elsewhere. Keeping two copies risks the "=" split disagreeing with other outside-bracket lookups, for example on square brackets or unbalanced text. I'd rather lean on the shared routine than keep tuning a private loop.

I replace the scanner with egal_hors_parentheses, which calls position_hors_parentheses(t, "="). From the way I plan to convert its result, that routine returns a 1-based position with 0 meaning not found, but I still need to check this against its definition. A positive result becomes position - 1 and anything else becomes npos. That keeps the existing contract of both callers, which take substr(0, egal) and substr(egal + 1). The shared routine may not return the first "=" at depth zero; it may return another one. I'm fine with that, because each side is then run through numerise or substitue on its own, and those recurse into the remaining "=" anyway. The result is the same whichever top-level "=" is chosen, and the comment should say so. I also need to confirm that position_hors_parentheses treats '[' like '(' as the old loop did, or accept any difference there.

The non-user branch of numerise keeps find('='), so typed solver lists are read as before. Tests should cover resoudre(x^2=a;x) inside a user function body staying whole, a text with several top-level "=" giving the same output, and a text with no "=".